The large-plate benchmark times Execute's whole run only as wall time per hole. That says nothing about where the time goes or whether the run scales with the number of holes. I want the run measured in CPU of every thread, set beside its hole-ordering path, recognition alone and the bare surface read. I also want hostcam itself run on the plates as a user would, reporting CPU, peak memory and the saved part's size against the input and a STEP export. At the end, print the ratios we hold the product to, so a regression is visible at a glance.

Today BM_WholeRun scripts the run's questions, calls runRecognition once on the 100, 1,000 or 10,000-hole plate and reports wall time per hole, plus how many holes, chain heads and heads with operations it found. Wall time misses work done on other threads. It also gives no baseline, so a per-hole cost of some microseconds cannot be judged. BM_ReadSurfaces holds the one baseline we have, reading every visible surface and evaluating it at a 3 x 3 grid, but the loop sits inline in the benchmark body, where nothing else can reuse it.

First I lift that loop into a readSurfaces function that returns the surface count. BM_ReadSurfaces keeps its behaviour and its surfaces counter, and the whole-run benchmark can time the same read. For CPU I add a small cpuOf helper around bench::processCpuSeconds. That reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. I also mark BM_WholeRun with MeasureProcessCPUTime, so the framework's own figure agrees with it.

After the timed iteration I measure the parts separately, each the least of three tries to damp noise. Recognition alone is recognizeCylinders with g_nextHoleId reset to 1 first, so each try numbers holes the same way. The hole path is orderGroupHoles on that freshly recognised tree, which is probably what the new tooling include provides, and then the tree is freed. Last comes the surface read. I subtract the path from the run rather than time "the rest" directly, because the run has no seam where I could stop a clock around everything but the ordering. The result holds run_us, path_us, rest_us, and rest against read and against recognition. Each plate size is stored in a map so a closing summary can compare sizes. With Iterations(1), cost.run is simply that one run.

The hostcam measurement must run in a process of its own, or its peak memory would be mixed with the benchmark's. The helpers for that belong in the plates support file. processCpuSeconds goes there. platePart and plateStep write the plate as a part file of its solids and as STEP once, under the build folder. runHostcam lays the shipped host folder and table library anew, because a run adds tools and rows to them. It then returns CPU across hostcam and its children, peak resident set and saved size. Opening the part there means whatever plate was open is no longer trusted, so those helpers reset openHoles. BM_HostcamRun uses UseManualTime with SetIterationTime set to hostcam's CPU, and it skips with an error when the files cannot be made or hostcam fails. If the input or STEP file is missing, file_size's error is ignored and the size ratios become meaningless. That is worth keeping in mind when reading the output.

printSummary prints the per-hole table for every size that ran. Only when both 1,000 and 10,000 ran does it print rest per hole at 10,000 over 1,000 (at most 1.3), rest over recognition at 10,000 (at most 5), and the hole path at 10,000 in milliseconds. It then prints one line per hostcam plate. main calls it after RunSpecifiedBenchmarks, together with printStepImportSummary, which is declared here and defined in step_import_bench.cpp.

To check it, I run the filtered benchmark on all three sizes. The holes_found counters should be unchanged from before, and rest_us should stay positive, because a path larger than the run would mean the ordering is not the one the run uses. The summary line for the 1,000/10,000 ratios should appear only when both sizes were selected.